When a Modbus TCP device closes the connection, for example because it restarted, the online link never recovers. Every later read or write fails, and each retry only flushes a socket that is already dead. The panel should notice the lost connection and make its next try over a fresh connection, so that values start flowing again once the device is back. A test should show this: after the device drops the client, a read returns the device's new value.

Today, when a request fails, ModbusLink::Run inspects the error code. If the device answered with a refusal (EMBXILADD, EMBXILFUN, EMBXILVAL), it stops retrying. For any other error it calls modbus_flush and tries again on the same context. That works on a serial line, and on TCP when an answer was only late. But if the peer has closed the socket, the errors that come back are EPIPE, ECONNRESET, EBADF and the like. Flushing a dead descriptor does nothing, so every retry and every later request fails until someone reconnects the link by hand.

My fix is to recognise these lost-link codes and handle them differently. I'll write a small predicate covering EPIPE, ECONNRESET, EBADF, ENOTCONN, ECONNREFUSED and ECONNABORTED. When the endpoint is TCP and the code is one of these, the retry loop closes the context and connects it again. Serial links and timeouts keep the flush they use now. Doing the reconnect inside the retry loop means the port's own retry count decides how many attempts are made, which is better than adding a separate reconnect path. If the device is still down, modbus_connect simply fails, the next attempt most likely reports ECONNREFUSED, and that attempt reconnects again. The cut-off rule after retries stays as it is.

To test this, the Modbus test server needs a way to drop its TCP client. I'll give it a flag that its serve loop checks: when set, the loop closes the connection and goes back to accepting clients. I'm also widening its mapping from 100 to 1000 entries per table, so the simulator project's addresses have room. The test reads holding register 9 and sees 11, then drops the client and sets the register to 12. After a short wait it expects the next read to succeed and return 12, which shows the retry went over a new connection.